Each data-file record type (outcome, study, change) carries its own hand-written code for turning its fields into a list and back, plus its own equality. The copies have drifted in small ways. Records should share one definition of this behaviour so every file format converts and compares records identically.

Right now OutcomeRecord declares toList and fromList, and this file defines them. toList copies every field into a QStringList. fromList fills at most kOutcomeFieldCount fields from the list and leaves the rest empty. The study code has its own anonymous-namespace toList and fromList that do the same thing. The change code has fieldsOf and an inline copy loop, and changeFieldWithDoubleQuote scans the fields itself. A dialog helper also converts a QString array to a list. These are four versions of one job. I'm putting a CRTP template in the frame data-line header. It holds the field array, toList, fromList (taking the first N, with the rest left empty) and equality. Each record then derives from it with its own count. CRTP means fromList returns the concrete record type, and outcomeModeOf can keep using fields by index.

Once OutcomeRecord derives from the template, its out-of-line definitions here go away, because the base provides them. The study and change callers switch to record.toList() and Record::fromList. The change doubleQuote check can then reuse frame::firstFieldWithDoubleQuote. Tests should pin round-tripping, truncation of long lists, empty padding of short lists, and equality.